Two defaults on Linux need fixing. First, without the install-root setting the client falls back to a folder under the user's home. An installed helper, though, only serves the target named in its system configuration, so the client asks for the wrong place. It should ask for that configured target when one is set. Second, with no HOME, mount points go under a fixed name in /tmp that another user could have made first. That folder should be used only when it is this user's own private folder.

Today `InstallRoot` tries the install-root environment setting and then goes straight to `$HOME/.local/share/norvale/root`. The helper now installs signed packages only into its own target, which comes from its configuration file (`Linux::kHelperConfigFile`). A client that asks for a home-based root will therefore not match what an installed helper serves. I'll keep the environment setting first, so tests and explicit overrides still win. Next I'll read the helper config and take its "target" line, and only then fall back to the home path. The parser only needs key=value lines. I skip lines without '=' and trim spaces, tabs and carriage returns around both key and value. The first "target" key wins. A missing file or an empty value gives an empty string, which falls through to the home default.

`MountBase` builds `/tmp/norvale-<uid>/Volumes/updatemanager` when there is no HOME and no mount-base setting. Nothing checks who made that directory or whether it is a symlink. I'll route it through `PrivateFolder(own, getuid(), error)` from the TrustedPath header, which probably creates the folder when it is missing and otherwise checks it. If the check fails, I return an empty string rather than a path under someone else's folder. Callers of `MountBase` still need a look, because they must treat an empty result as "no mount base".

The test should clear HOME, the mount-base setting and XDG_RUNTIME_DIR. It should then expect the path, a real directory with mode 0700 owned by the caller, and an empty result once the folder is chowned away (as root only) or replaced by a symlink. It should skip the run if the folder already exists.